When the presentation is refreshed without a reload, every picture cache gets dropped. That throws away the body, part and background-part pictures that the shown characters and background parts are still drawing from. A non-reloading refresh should clear only the general picture cache and keep what is on screen intact.

Today RefreshPresentation always calls DropPictureCaches first. When reload is true it also releases every pixel buffer still held, because each subsystem reloads its own pictures afterwards. For the non-reload path that is too much. The shown sprites and background parts refer into the body, part and background-part caches, and dropping those leaves them nothing to draw from, or forces needless reloads. Those caches now hold their own cloned pixels through AdoptPicture, so they no longer depend on the picture cache's buffers. That means emptying just the picture cache is enough when not reloading. So I keep DropPictureCaches and the buffer release for the reload case only, and I call EmptyPictureCache otherwise. That needs the picture_cache header.

I'd rather not reach for ReleaseUnusedPictures here, because a refresh is not the point to prune unused body entries. A test should check that after a non-reload refresh the picture cache count is zero, while a shown body or background part still composes with its colours.